The drawer and room dialogs each repeat the same read-and-validate sequence: parse every field, report a field that is not a number, otherwise run the dialog's own check, then show the error and focus the offending edit. Each check also has its own refusal type and its own not-a-number helper. The duplication should go, with the behaviour shown to users left unchanged.

Right now TCreareSertar::ReadChecked calls ReadFieldsInto, which returns the index of a field that fails to parse. For that case it asks DrawerNotANumber for the message. Otherwise it computes the drawer's position behind the front from PieceBox, runs CheckDrawer, and converts the DrawerField in the result to an int. Either way it then calls ShowError and focuses edits[field]. TIntrodCamera::ReadChecked does the same with RoomNotANumber and RoomRefusal. The only thing that really differs between the two is the semantic check. Everything else exists because DrawerCheck and RoomRefusal are separate types keyed by different enums.

So I'm making CheckDrawer and CheckRoom both return FieldRefusal, a shared type that holds an int field index and a message. The header documents that for the drawer this index is a DrawerField. Drawer.h then takes its include of BoxLimits.h from the .cpp, presumably because FieldRefusal is declared there; that needs confirming. A shared ReadCheckedFields takes the edits, the outputs, the label table and the check as a lambda, and builds the not-a-number message from the labels itself. The x/y/z setup goes inside the lambda, so it still runs only after parsing succeeds.

The per-dialog not-a-number helpers are removed, along with the assertion that checked the Overlap message through DrawerNotANumber. That message is now built inside ReadCheckedFields, so it would need a test there. The existing tests compare r.field with int(c.field), and a message that is empty still means the input is accepted.